When the salvage run is under a file-size limit, such as a quota or a container's limit, it should behave the same as when the disk is full. Today that case is not handled the same way. The output should keep only whole records that fit. The failure should be reported once through vardelum, and the program should end with vardelum's result, not be killed or leave partial records.

A file-size limit acts differently from a full disk. When a write passes RLIMIT_FSIZE, the kernel probably sends SIGXFSZ, and the default action for that signal ends the process. If the signal is ignored, the write fails with EFBIG instead of ENOSPC, and it may also write part of a record and stop at the limit. The full-disk path probably expects ENOSPC and whole-record writes, so this case needs a look. I would ignore SIGXFSZ, treat EFBIG like ENOSPC, and trim any partial record back to the last whole one. Then vardelum reports "StatusOperation(2)=[WR]" once and its exit code, 37, is used as the result.

The test sets the limit in the child to kFit * kRecordLength + 100 bytes. The extra 100 bytes make the last write a partial one that has to be trimmed. The input has 30 planted records in noise. The test then checks three things: the program exits normally with status 37, the output holds exactly the first kFit expected records, and the module log has a single line containing the WR status.